A mail check keeps the full text of every new mail it fetches in memory until it finishes acting on the account. On an account with many waiting mails, or with large ones, memory use grows with the whole batch and can become very large. The check should hold only one mail's text at a time while it matches rules, acts on mails, or shows them for confirmation. The other texts should wait on disk. A mail whose text cannot be read back must not be lost. It should be left unseen so the next check fetches it again.

Today `CheckRun::scan` builds a `MailProcessor` around each fetched mail and pushes it onto `state.mails`. The mail's `MailSummary`, including `mail_text`, stays whole until `act` clears the list. `act` builds one `MatchItem` per mail and runs `run_match_phase` over all of them together. It then hands every mail to the confirmation window when confirmation is wanted, and runs actions. So the peak is the sum of every fetched text. There is nothing to bound it other than the size limit on a single fetch.

I'll make the reader able to drop its text and get it back later. `MailReader` gains a reload callback that returns an optional string, plus `release_text`, `hold_text`, and a `text()` accessor. Every header lookup, `message()`, `message_id` and `references` then go through `text()` rather than reading `mail_.mail_text` directly. That makes `message_id` and `references` non-const. The same goes for `MailProcessor::content()`. `mail_size` needs a size that holds even after release, so the reader keeps `released_size_`. Releasing also drops the parsed `MimeMessage` and the cached text and HTML bodies, because they are as large as the text. The small header fields stay cached. `set_whole_mail` puts a downloaded text in memory only, so it clears the reload callback.

On the engine side each `AccountState` owns a shared `MailSpool` in the mailbox list's temp directory. Right after the fetch, `spool_text` reads sender, recipient, copy, subject and date so they are cached. It then puts the text into the spool and hands the reader a closure that reads it back. If the spool refuses the text, the mail simply stays in memory. That is a degradation, not a failure. I considered writing one file per mail, or spooling inside `MailProcessor`. A single spool per account, cleared at the end of `act`, keeps the file lifetime tied to the run. The closure keeps the spool alive through its shared pointer.

Matching has to become per mail: hold the text, call `match_mail` on that mail's `match_item`, then release. This means I drop the batched `run_match_phase` and accumulate into one `MatchPhaseResult`. I still need to check that per-mail matching gives the same `confirmation_wanted` and countdown as the batch did. A mail whose `hold_text` fails is marked unreadable. It is skipped for matching, left out of the confirmation list, and never acted on or marked seen, so the next check fetches it again. The action loop does the same: hold, run actions, release. If the hold fails there, it skips the mail before it is counted or journalled.

The confirmation window may call `text()` to show mails, which loads them back. So after `confirm` returns I release every reader again. Releasing is a no-op for mails that were never spooled or are already released. Any action that reads the body after a hold gets it reparsed on demand, because `message()` rebuilds from `text()`. I should also check other callers of `content()` and `message_id()` that relied on const access. The charset helpers pick up a small ASCII shortcut while I'm here.

Tests should cover these cases. After a scan, a spooled reader reports the original `text_size` while holding no text, and its header fields still answer without a reload. A reload failure in `act` leaves that mail unmatched, unconfirmed, unacted and not seen, while the others proceed. A spool that refuses `put` still lets the mail be matched and acted on from memory. `set_whole_mail` after spooling is never overwritten by a stale reload. And the spool is empty after `act`.